When several side panels are open at once, their column can be taller than the worksheet window, and the lower parts cannot be reached. With Function selection, Calculate value and the interactive solver open in a window on a 1000-pixel-high screen, the solver is cut off after its "Expression" field, and the mouse wheel over the column does nothing. Every open panel needs to be reachable down to its last control, and the user needs to be able to get back up to the first panel's title. Otherwise the lower panels' buttons, such as the solver's Cancel, cannot be used.

Today the child frame lays out a plain-view strip at the top, then the panel column on the left and the editor beside it. The column's panels are simply stacked, and nothing moves them when their summed height is more than the frame's client height below the strip. The bottom panels therefore run off the frame. The wheel over the column is not handled, so there is no way at all to reach what is clipped.

I'll let the column scroll. In the frame's header I'm adding a scroll bar beside the column and a pixel offset, columnScroll_. The column gets handlers for the bar's scroll events and for the wheel over its panels, plus ScrollColumnTo and ShowInColumn. With ShowInColumn, a panel window that takes the keyboard is brought into sight, so tabbing down to a clipped control also works. I'm not wrapping the panels in a wxScrolledWindow. The frame already positions the panels and the editor itself, and it tracks natural widths and destroyed panels. Reparenting the panels under a scroller would disturb all of that and the existing lookups by panel. Offsetting the panels' positions by a scroll amount keeps that layout code as it is.

There are edge cases. The offset has to be clamped between zero and the total height minus the visible column height. It has to fall back into range when a panel closes or the frame grows. When the column fits, the bar should hide and the offset should reset to zero. Wheel direction matters: a positive notch count in the test should move the content toward its end, and a negative one back toward the top. The wheel probably arrives at whichever panel child is under the cursor, so the handler likely needs to catch it on the panels, or let it propagate to the frame. That needs a look.

The test first fixes the top window at 1280 by 1000 and opens the three panels through their menu commands, unless a panel is already shown. It then asserts that their heights add up to more than the column. That guards against a layout where the test would pass trivially. The column rectangle is measured in screen coordinates: from the bottom of the plain view down to the client bottom, and as wide as the editor's x position.

For each panel, the test wheels over the column, a third of the way across and halfway down, until the panel's last window lies fully inside that rectangle. Those windows are the catalogue's last child, Calculate value's Show all (wxID_RETRY) and the solver's Cancel (ID_BREAK). It allows at most 60 turns for each. Then it wheels the other way until the catalogue's ID_PANELTITLE is back in sight. Going back up checks that scrolling works in both directions and that the top is not lost. Requiring full containment, not just overlap, pins down that the wheel really reaches the bottom of the range.

The test sends the wheel through the user::Wheel helper with a frame-relative point, and it calls Settle after each notch so that the layout catches up. At the end it marks the document unmodified, as the neighbouring tests do, so teardown does not prompt to save.